When the game cannot start because a data file is missing or damaged, or a working copy cannot be written, the program does not stop cleanly: it keeps running without what it needs, and the player gets no clear reason. An unreadable options file can even stop the windowed launcher before any window opens, and an unreadable settings file is ignored without a word. The game should tell the player once what is wrong and what to do, then end with a failure exit code, in both the headless and windowed runs. Unreadable options or settings should be reported but not block the start.

Today both run functions call FormCreate and FormActivate on the form and then check only DisplayReady. Nothing reacts when the form hits a problem it cannot run without. The form is gaining a StartFailure string that holds the one message already shown to the player through its error handler. So the runners have to look at it and end the run with a failure exit status. The header is gaining ExitStartFailed for this. It is 1, the same value as ExitNoDisplay, so scripts that already treat 1 as "could not start" keep working.

There are two places to check in each runner. The first is straight after FormActivate and before the DisplayReady check, so the specific message wins over the generic display one. The second is inside the main loop, because some essential step may only fail during an idle pass. In the headless loop I check after the screenshots are saved and break with ExitStartFailed as the exit code. That lets the existing tail of the function do its cleanup, which probably includes FormDestroy, though I should confirm that. In the windowed loop I check right after IdlePass and FrameShown, call FormDestroy, and return.

The windowed path also writes the failure to errors. The SDL message box only reaches someone looking at the screen, and a launcher or terminal should still see why the process ended. So that function's stream parameter needs a name now. In the headless path the message box already writes to stderr, so writing again would print the message twice. I leave it to the box and say so in a comment.

RunWindowed reads options.cfg itself to choose the window mode before the form exists. ReadOptions can throw Error, and today nothing catches it. Since the form now reads the same file under Guarded and tells the player itself, the launcher should quietly fall back to a default TOptions rather than report it a second time. The settings store gains Problem(), which explains why it started empty. Both runners should show that through the message box when it is non-empty. In the headless path that only happens when a settings file was given. Neither case should stop the start.

Tests should cover several cases. A headless run with a missing or damaged shipped archive should return ExitStartFailed, the message naming the file should appear on stderr exactly once, and no display error should follow it. A start failure that shows up only during the loop should also end the run with that code. An unreadable options.cfg should not abort the windowed start. A settings file that cannot be read should produce one message and still let the game run on an empty store.